An update announcement's version, download URL and digest are printed as they are. A line feed or other control character in them could fake progress lines, so such announcements should be refused with a clear message. Separately, a plain-http loopback URL carrying user information actually names another host and should be rejected, including as a redirect target.

Today nothing in the update rules looks at the characters of `version_available`, `download_url` or `sha256`, and those texts reach the progress output. An embedded line feed could make a later line read like a successful integrity check. I want one check that names the first offending key and one refusal message built from that key, so the offer path and the download path print the same text. I put the check beside `parse_update_metadata` rather than inside it, because `download` can be called directly with a hand-built `UpdateMetadata` and must refuse before any request. The check decodes UTF-8 so that C1 controls, DEL and NUL are caught along with U+0000–U+001F. Invalid sequences are skipped, not treated as controls.

This breaks the padded-digest test, which pads with a line feed. It should pad with Unicode white space instead, since digest trimming still handles that. For URLs, the loopback rule currently matches on prefix text, so loopback text followed by user information probably passes. A plain http URL has to parse to exactly the loopback host with no user information, and redirects follow the same rule. Tests should cover each bad character in each key: the refusal appears on stderr, nothing goes to stdout, the version is not marked attempted, the server sees zero requests and no task ends. They should also cover the disguised URL, both given directly and as a redirect target.